The TI-TXT image check is one long loop that reads each line, strips the line end, decides what the line is, and turns every problem into a located fault, all in one place. That makes the rules for a single line hard to read, review or test on their own. I want the rules for one line pulled out of the file-level loop, so that the loop only splits lines, numbers them and reports the first fault. Every accepted file, every fault message and every reported line number must stay exactly as it is today.

Today `checkTI_Text` splits the content on '\n' and ignores an empty piece after the last line end. It keeps three loose locals, `next`, `addressed` and `closed`, and walks the lines. For each line it chops one trailing '\r' and then, inline, rejects a carriage return left inside the line. After a closing q line, only blank lines are allowed. A q line is accepted as "q", "Q", "q " or "Q ". An '@' line is parsed with `addressOf` and rejected at or past `ADDRESS_END`. An empty line is rejected. Otherwise the line is a data line, checked with `dataLineFault`. It fails if no address line came first, or if the bytes run past `ADDRESS_END`, and each good data line adds its fields to `check.dataBytes`. Every branch calls `fault(number, line, ...)` itself.

What bothers me is how mixed this is. The grammar of one line, the running state across lines, and the reporting with line numbers are all in one body, and each rule carries its own `fault` call. I plan to move the per-line decision into a helper in the anonymous namespace. It takes the line with its end already removed, plus a small struct holding the running state: next address, whether an address was met, whether q was met, and the data byte count. It returns an empty QString when the line is fine and has updated the state, or the fault text when it is not. The loop then chops '\r', calls the helper, and on a non-empty result returns `fault(i + 1, line, wrong)`.

Why this shape and not something else? Returning the message keeps the line number and the line text with the loop, which is the only place that knows them. I will not return a full `ImageCheck` from the helper. I also will not keep passing `addressed` and `closed` as separate reference parameters, because one struct reads better and grows more easily. The byte count moves into the struct too, and `check.dataBytes` is assigned once after the loop, before the zero-bytes test. One thing needs a look: whether `fault` reads anything from `check`. Before, a fault after some good data lines left a partial `check.dataBytes`; now it stays at its initial value until the loop ends. If `fault` builds a fresh result this makes no difference, but I should confirm it.

The order of the tests must be kept exactly, because the first failing test decides the message. The carriage-return test comes first, then the closed state, then q, then '@', then blank, then the data line. The two messages for data before any address still depend on whether `dataLineFault` found the line well formed. The bounds stay as they are: `>=` for an address, because a start at `ADDRESS_END` has no room, and `>` after adding the fields, so data ending exactly at the limit passes. On the overflow path `next` is already advanced when the fault returns, which does not matter because checking stops there.

Around the helper, nothing moves. The missing-q fault stays at `count + 1` with an empty line, and the zero-bytes fault stays at line 0. The serial code elsewhere gets the same kind of split, but that is separate from this check.

A test should pin each message and its line number. That means a '\r' inside a line, text after q, and a bad '@' line. It also means an address of exactly `ADDRESS_END`, data ending exactly at the limit (accepted) and one byte past it (rejected), and an empty line. Data before any address needs both forms, well formed and malformed. Finally: CRLF files, blank lines after q, "q " with a trailing space, a missing q, and an image with only address lines. The test should also check that `dataBytes` equals the sum of the fields on a good file.